The name-tree, number-tree and outline walks, and the destination and link code that feeds them, each fetch indirect objects straight through the document's XRef. Every reference is resolved a different way, and there is no one place to control how objects are read. All of these paths should read objects through the same reader the source document already provides. Then lookups behave alike everywhere and any policy on reading objects applies to all of them.

Today forEachTreeEntry and forEachOutlineItem take an XRef& and call entry.fetch(&xref) on every stacked reference. They also use dictLookup and arrayGet, which quietly resolve references through poppler's own path. So even if I swap the parameter type, the implicit fetches inside dictLookup("Names"/"Nums"), dictLookup("Kids") and arrayGet for keys would still go around the reader. I am changing the parameter to ObjectReader& and turning each implicit lookup into its NF form wrapped in objects.resolve. That covers the node, the leaf array, each key and the Kids array. Values still go to visit unresolved, as the header promises, and the Seen set and the explicit stack stay as they are, so loops and deep trees are still handled.

The callers have to follow. NamedDestinations now takes the reader, and its /Dests, /Names and /D lookups resolve through it. explicitDestination and goToTarget take the reader. SourceNavigation passes source.document.objects(), and the outline listing passes document.objects(). A few spots still call dictLookup on an already resolved dict, such as "S" and "Title", and those probably need a look later. Tests should show that a name tree whose Names or Kids arrays are indirect references still yields every entry in tree order. Keys given as references should resolve, and a Kids cycle should still end.